Field reads today hand back an 80-character title for the source they came from, and the history reader and other sources keep a shared grid record object that every caller must create and pass in. We want to drop that separate grid record from the readers' construction, and have each read report what it says about its source in place of the bare title. This should cut setup boilerplate and give a clearer description of the source.

At present the catalogue test fixture holds a GridRecord member and includes its header, and its readfiel helper passes a Title80 title as the last slot of the output bundle to fc.read. Across the project, HistoryReader, CccReader and OtherSources are built with a grid record alongside the catalogue. The output bundle's final field is changing from Title80 to SourceDescription, and the readers no longer take the grid. So this fixture has to follow: the grid member and its include go, and the title member becomes a SourceDescription named source, passed in the same position of the read call.

FieldCatalogue here is built from cat, fetch and summary, with no grid, so dropping the member changes nothing else in the fixture. I probably need to check that no test in this suite still uses grid or title directly, and that SourceDescription is available through the existing includes rather than only through grid_record.h. Tests asserting on a read's source should now check the description the read returns, not an 80-character title.